The player ignores a path given on its command line. It always opens on the program folder. Given a folder, it should show that folder. Given a file, it should show the file's folder, select the file and play it. A path it cannot use should be reported in a message, with the player falling back to the program folder.

Today the form builds its lists around the program folder and has no way to take a host path from outside. I need one public entry point that converts the host path to a Windows path and checks the attributes. It then either navigates the directory list to a folder or opens a file. A file may not be listed under the current filter, so I try each filter entry until the name appears. If none lists it, as with a hidden file, I restore the shown filter and only show the folder. A file in a root needs the drive's "C:\" kept, not "C:". Changing filters has to notify the file list, so I put that in one helper.

Failures get distinct messages: no drive holds the path, the path does not exist, the drive is not ready, the name is too long, or the path cannot be shown. After an exception I quietly reset to the first filter and the program folder. programDirectory_ must stay untouched. Whatever parses the command line still has to call this entry point, and that needs a look. Tests should cover a folder, a root file, a file needing another filter, a hidden file, and a missing path.